Several source files in the CLI no longer match the project's formatting style. Long string concatenations wrap in odd places, trailing comments drift out of alignment, and some switch cases put the statement on the same line as the label. Bring these files back in line with the formatter so that later changes produce clean, reviewable diffs. Behavior stays the same.

In this file, `find_columns` builds its list of ambiguous candidate headers from a nested ternary crammed onto one long line. `missing_column` wraps its returned Problem so that the message string is split unevenly across lines. The other touched files have the same kind of drift: misaligned trailing comments in `ImportCostsOptions` and `CostUpdate`, a long spellings list packed unevenly, and `case` labels with the statement on the same line. It reads as though the code was hand-edited without the formatter being run afterward. The fix is to reformat mechanically, not to restructure.

I am not rewriting the nested ternary into an if/else chain, even though that would read better. Everything here should stay textually neutral. The separators stay `""`, `" and "` and `", "`, and the message texts do not change. A test isn't really needed beyond the existing ones still passing. If I add one, it should cover the wording of the ambiguous-column message for two and for three candidates, and the wording of the missing-column message, so that it is clear nothing changed.